When a command sets a working directory, the program is looked up relative to that new directory, not the caller's. If the program is a relative path like "bin/tool", or is found through a relative PATH entry, the lookup fails or picks up a different executable. Programs should be found from the caller's directory and environment, and then run in the requested directory.

The cause is probably the ordering in the child: it changes into Command::cwd first and then execs the program by name. A relative path, or a name found through a relative PATH entry such as "bin", then resolves against the new directory. I plan to resolve the program in the parent before forking. A name containing a slash becomes an absolute path based on the parent's cwd. A bare name is searched through PATH, taking relative entries against the parent's cwd. The child then execs that absolute path directly. Doing the lookup in the child after chdir is exactly what causes the bug. I also need to check which PATH is used when the Command's environment overlay changes PATH. Absolute programs should pass through unchanged, and a program that is not found should fail the same way it does today.

The test puts an executable script in a temp "bin" directory and changes our cwd to the temp dir. It prepends the relative "bin" to PATH and runs with cwd "/". Both "tool" and "bin/tool" must print "ran in /", which shows the lookup happened before the directory change.